The UI test helpers have no way to drive the plug-in's common open and save file dialogs. Tests cannot check the name a save dialog proposes, choose a file, or wait for a window to close. A failed test can also leave a file dialog open, which stalls the run. The harness needs to handle both.

Today the header has helpers for message boxes, such as OpenMessageBox, HasButton and answering a box. For file dialogs there is nothing. The driver thread finds the plug-in window by the title "Markwash Plugin" and class #32770. That can match a message box with the same title. Its cleanup loop only answers message boxes or closes the plug-in window, so a common file dialog left open is never dismissed. I'll declare WaitForFileDialog(title, limitMs), FileDialogName, ChooseFile and WaitUntilClosed, the two waits with kDefaultWaitMs as their default limit.

The file name field is a combo box in the Explorer-style dialog and an edit in the old style, so I look up control 0x47c first and fall back to 0x480. ChooseFile posts its click rather than sending it. The modal loop runs on the plug-in's thread, and a sent click would block the test thread.

In the .cpp, the driver should find the plug-in dialog by its "Pages" control instead of by title. Cleanup should cancel a stray file dialog before it closes the plug-in window. When the dialog never appears, the failure should quote any message box that is showing. Tests should pin down the proposed save name and the dialog closing after ChooseFile.